The image blit tests leave two behaviours unchecked. The first is that a software blit onto a destination with surface drawing turned off must leave the destination pixels untouched. That has to hold in every blend mode and for both plain and mirrored copies. The second is that the hardware copy path may only release the lock the image itself took. A lock someone else holds must survive, and that locked surface must not receive the copy. Tests should pin both down so a regression is caught.

The existing tests already cover the hardware copy retaking or forgetting the caller's lock. Nothing covers a destination whose surface cannot be drawn to, which the fixture models with `mNoLock = true`. Nothing covers a lock held outside the image either. For the first case I loop over modes 0 and 1 and over mirrored false and true. Each pass builds a fresh `Blitter` with X8R8G8B8, a source from `MakeSource(Form::Argb)`, and an underlay of six pixels at 0x123456. Then I expect `Blit` to return the underlay unchanged. I print mode and mirrored on failure, so a regression names the exact combination. A separate Blitter per iteration keeps state from leaking between cases.

For the second case I build the source through `app.MakeImage`, so it has a real surface. I assert that with `GetSurface()`, because otherwise the hardware path would not be exercised. I fill the destination surface with 0x777777 and lock it directly through `mSurface->Lock`, standing in for an outside holder. After `Blt` the surface's `LockCount()` must still be 1. I release that lock, then check the pixels are still 0x777777, which proves the copy did not land. I do not assert what the image's own lock counter does here, since this test is about the foreign lock. Whether the current `Blt` already behaves this way still needs a look. If it drops locks it does not own, that has to be fixed alongside these tests.